The file-details dialog shows the current file name with the ANSI call. Since file names chosen in the Open and Save As dialogs can hold any character and are kept as UTF-8, such names come out garbled in this dialog. It should show the name exactly as the user chose it.

In OnInit the dialog fills IDC_FD_FILENAME with SetDlgItemTextA(dialog, IDC_FD_FILENAME, fileName). That was right while fileName held ANSI bytes written straight by GetOpenFileNameA. Now the file commands use the wide dialogs and store the choice in fileName as UTF-8, and fileName is larger. Passed to the A call, those bytes are read in the system code page, so any name beyond plain ASCII shows as mojibake. I convert with the same WidePath helper the file commands use, include its header, and call SetDlgItemTextW.

The preview text stays on SetDlgItemTextA. It is record data, not a path, and the list view now treats such bytes as DOS code page text, so it needs a separate decision. An empty fileName should simply show an empty field; I should check that WidePath handles that. A test should pin down that a UTF-8 name with non-ASCII characters reads back unchanged from the control with GetDlgItemTextW.